Every library-mode load, JSON and XML alike, has to set time zero and a one-minute time unit, and each loader writes that setup out by hand. The duplicates can drift apart without anyone noticing, so the setup should live in one shared place that both loaders use.

Today the JSON intake step 6 calls os.SetCzasZero(os.Clock()) and then builds a J_C with Podstawowa = 2 and Krotnosc = 1 for SetJednostkaCzasu. WczytajPlikXML step 1 repeats the same J_C literal, only with *czasZero as time zero. The minute encoding is a magic pair of numbers copied twice. If the unit ever changes, one loader could be missed, and a JSON load and an XML load of equivalent data would then disagree on time values.

I'll move the pair of calls into one function that takes the time zero as a parameter, because the two callers differ only in where that zero comes from. I'll declare it in this header next to UstawieniaTrybuBiblioteki. It needs DateTime, so the header also pulls in util/timebase.h. Both loaders call the new function, and it runs before the model is rebuilt; in the JSON path the time unit is now set before CorvaneDataStop instead of after it.

Behaviour doesn't change, so existing tests should hold. The XML tests that check planned times against the input through feasibility::Check should keep passing. Their repeated check can be pulled into a small helper while I'm there.